Exporting a long report to PDF lays the whole document out in memory before anything is written, so a large list can use a lot of memory. Pages should instead go into the PDF as they are laid out, keeping memory at about one page. The resulting document must match the whole-report export, including "page N of M" texts. Cancelling or refusing the export must leave no file and must not replace an existing one.

Right now the command-line PDF path calls PrepareReport to get a complete PreparedReport, prints its problems, and then hands the whole report to ExportReportToPdf through a temporary file. The layout engine already lets a caller receive each page through LayoutOptions::pageDone, and the page writer has Begin/AddPage/Finish/Cancel. So I'll add one entry point in this header, next to ExportReportToPdf and PaintReportToPdf, that feeds pages straight into the writer. It returns a small result struct holding written, stopped, pages, warnings and error, so callers can tell a cancellation from a failure and still see the template warnings. The writer fills in the page count at Finish.

There are several edge cases. A `ready` callback sees the report head before the first page and can refuse it. The cancel flag is checked after every page. A template with no bands produces no pages, so Begin has to run after layout. If a font can't be embedded, I lay the report out whole and fall back to PaintReportToPdf. Tests should pin down three things: the streamed text equals the whole export and contains "Лист 2 из N", a refusal leaves no file, and a preset cancel leaves no file.